Today the navigation bar's left side can hold only one widget: a screen's left button, or else the default back button. Some screens need several widgets there, in a fixed order (for example a back button, a spacer, then a search button). Without that, such screens cannot match their design. The bar should show all of them left to right. Any of them should still hide the default back button. Tests should be able to read them back in order.

Right now the bar keeps one guarded pointer, m_left, next to m_right and m_titleView. setTopItem, the destroyed handler and refresh each loop over that fixed trio to hand widgets back to their owning screen. refresh shows the back button only when there is no left widget. relayout places at most one left widget, capped at a third of the width. The public leftWidget() returns that single widget. In the header, I'll swap m_left for a list of guarded pointers, m_lefts. I'll add a private itemWidgets() helper that gathers every live item widget, so the three give-back loops share one source and skip null entries. I'll also add a public leftWidgets() that returns the left buttons in order, or the back button when that is shown. leftWidget() stays as the first entry, so existing callers and tests keep working.

NavigationItem needs the matching list API. It drops nulls and duplicates, and its single-button setter wraps the list. relayout has to place each left widget after the previous one with a small gap. The test should cover several buttons appearing in order. It should also check that the back button stays hidden while any left button is set. Finally, it should check that widgets no longer listed are given back on refresh.